The About box, the update dialog and the request wait/progress windows each carry their own copy of the same behaviour: centring on the screen when shown, swallowing Escape, and showing no title-bar buttons. Each copy can drift from the others. These dialogs should share one definition of that behaviour, so they stay consistent and the next dialog can simply reuse it.

Today TfrmUpdate derives from QDialog. Its constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It overrides showEvent to call centerOnScreen, and keyPressEvent to accept Escape and drop it. TfrmAbout repeats all of this, and RequestWindow declares the same showEvent and keyPressEvent overrides. I am moving that behaviour into a base class, CentredDialog, and deriving all three from it. A plain helper function would still leave every dialog overriding the same two event handlers, which is the duplication I want to remove.

In the header this means including CentredDialog.h, changing the base class, and dropping the showEvent and keyPressEvent declarations. TfrmUpdate keeps event(), for its once-only CheckUpdate trigger, but it now chains to CentredDialog::event. The constructor also has to call CentredDialog, and the ScreenPlacement and QKeyEvent includes can go. TfrmAbout still overrides showEvent for FormShow, so it must forward to the base or the dialog will stop centring. A test should check that each dialog ends up centred, ignores Escape, and has no close button.